Under some window managers, openbox for one, the main window creeps down by a title bar height at every restart. The file stores the frame's corner, but the window manager puts the client area there instead. The saved corner should come back exactly. A stored corner that would leave the window off every screen should land on a screen, not be dropped. A save should never write a position the program cannot know.

Today Position_anwenden turns the twips into pixels and calls move() before the window is shown. If the point lies on no screen, it gives up. Before showing, the frame is unknown, so window managers disagree about what that move means. Openbox treats it as the client's corner, and each save and restart adds a title bar. Correcting by a guessed frame height would break the managers that already get it right. So I still move early, clamped with auf_den_Bildschirm using the size hint, and keep the wanted corner. After showEvent I poll frameGeometry for up to 40 tries at 50 ms. A frame the same size as the client means the window is not framed yet. Then I place the frame itself.

Where the window system keeps positions to itself, a save should write back what the file held, so Programm::speichern has to use that. Both coordinates must be present and finite, or neither is used. The save and restart test must use a corner that fits fully on the 800 x 600 test screen, or the clamp moves it.